The main window cannot make an installation report today. The report button and F5 do nothing useful, because nothing creates or wires up the report machinery for the running session. Installers need to produce and send the report from the monitor. The report desk's mail address and the "Zapisz zrzut ekranu" choice should be kept with the main window's settings, so they are remembered between runs.

MonitorSession builds the link, the vehicle database and the ConfigService in its constructor, but it owns no report object. So the report window and generator have nothing to hang on. I'll give the session a report_ member built right after config_. It is built from the session itself, because the report reads the main window's displays. It then gets the configuration protocol through useConfig, so it can read the configuration summary. The order matters: config_ must already exist at that point. I'll expose it through a report() accessor so TForm1 can build TRaportForm once and route openReport to BitBtn1Click.

For persistence, it's simpler to extend MainSettings than to give the report its own settings file. applySettings pushes reportDesk into the generator only when the value is non-empty, so the generator's current desk stays as it is. saveScreenshot always goes to the form. collectSettings reads both back. The settings reader falls back to the default desk when no value is stored, and the writer stores the default desk when the value is empty. The test fakes for sources and config should move into the shared test helpers so session tests can reuse them. A test should pin down the round trip of both settings through applySettings and collectSettings.